When `nuvarin scan` lists what it found, with `--list` or `--json`, it does not say how intact each deleted file still is on the volume as it is now. A file that a newer file has partly written over looks the same as one that is untouched. Users need to know this before they spend time recovering something. The list should show each finding's condition in its last column: good, overwritten with a percentage, damaged, or uncertain. The JSON should carry the same condition, plus the overwritten share where there is one.

The command-line scan already walks the engine's findings and prints them as a tab-separated list or as JSON objects keyed by "path". It has no notion of condition, though. The engines now expose one through the shared condition helper, ConditionOfFinding. Engines that implement IFindingCondition answer from their own view of the volume's allocation. Engines that do not still get "damaged" for a non-folder whose content check failed, and "unknown" otherwise. The jobs layer gains ConditionOf for a JobFinding. The scan output has to call the same helper, while listing and not per repaint, because the helper reads the source.

The CLI should not invent its own text, so it reuses FindingStateText, which gives "overwritten 42%", "good" and so on, for the last column of `--list`. In JSON the fields are "condition" as the name, followed by "overwrittenPercent" as a number only when the finding is overwritten. That keeps the other objects clean and makes the two outputs agree. Putting the condition last in `--list` lets existing column consumers keep working, though whether anything parses the list still needs a look. SharePercent rounds up and never reports 100 while some part remains, so a sliver of overwrite still shows as at least 1%.

For the test I drive the shared fixture script finding_condition.sh with fat16, which needs mkfs.fat, mcopy, faketime and convert. It builds four deleted files under Old/, one in each state: overwritten at 42%, good, damaged and uncertain. For each path I find its list row by "path\t", take the text after the last tab, and compare it exactly. In the JSON I locate the object by its path and check that it contains the expected field fragment, including the trailing comma ordering.